Under -SAFE extraction, archives made from "." begin with a directory member "./". Today that member is refused with an error because it names the extraction directory itself, so every such ordinary archive reports an error. The root already exists and must not be changed, so that member should be skipped quietly. A bare "." should still be refused.

Right now safe_admit returns a bool. It reports an error for any member whose path resolves to the root, names a place outside, or passes through a symbolic link. For hard links it also defers to admit_link. So "./", a directory entry typed as a directory, hits the refusal and extract returns 0. A bool cannot say "make nothing, but don't complain". I'll give safe_admit a three-way result: make, pass or refuse. That result goes in the header next to the declaration, whose comment needs updating. In extract, refuse still returns 0. Pass skips the member's data if usize() is nonzero and otherwise returns 1, which probably means the caller treats the member as done.

The root check runs only for directories: a trailing slash, kTypeDir or kTypeDumpDir. It runs before the other refusals, but a regular member named "." still gets the "names the extraction directory itself" message. I keep this narrow rather than dropping the root refusal, because a file or link at the root still has to be refused. The tests should cover both sides. "5:./" should pass with no message and leave the root untouched in every mode. "0:." should still be refused with the existing text.